This settings file does not match the project's formatting style, and the style is being applied across the codebase. Several single-line statements run too long or pack a branch and its body onto one line, which makes them harder to read and produces reformatting noise whenever anyone touches them. The file should conform to the style with no change in behaviour.

The code works, but three spots break the layout the formatter wants. In hash_settings, the inner FNV loop over each DEVEMU_ environment entry keeps its body on the same line as the for, which makes the line long. In parse_number, the k/K and m/M suffix handling puts each comma-expression body (multiply, then advance end) on the same line as its if or else-if condition. progress() is a one-line function body. The other files being reformatted show the same treatment: one-line function bodies and if/else bodies are split out, and long calls are rewrapped.

I will only move line breaks and leave every token as it is. The hash constants, the 0xFF separator, the suffix multipliers, the check that end is '\0', and the returned reference to seen all stay identical. There is no reason to rewrite the comma expressions as braced blocks, because that changes more than the formatter asks for. The right check is that the compiled behaviour is identical. Existing tests of suffix parsing and settings hashing should pass unchanged, and running the formatter again should produce no further edits.